Startup feels slow: the countdown window takes noticeably long to appear. Before anything is on screen the program decodes the clock icon and the background and button pictures, and registers the bundled fallback fonts. Registering the fonts also sets up the system font machinery. None of this is needed to map the window. The window should appear first, with that work done around its first paint. The number and totals text must still come out in the named face when it is installed, or in the bundled one otherwise. The application icon must still end up set.

Today the assets code registers both bundled Noto faces, once, on first use. main sets the application icon straight after making the application, and the window constructor sets it again, so the clock icon is decoded before the event loop starts. The fontsResolve test checks that a font's single family is one of the two expected names, checks its point size and weight, and checks that QFontInfo agrees with it. Registering a face sets up fontconfig, and a face added after Qt has built its list of system fonts makes Qt rebuild that list at the next text drawn. So the cost is paid early, and possibly twice. I want both faces registered together just as the first paint begins, so the list is built once after the window is mapped. The icon should be set on a zero timer after that paint.

A filter on the whole application is simpler than hooking each widget's paintEvent, because the first Paint event anywhere is what counts. For the same reason the test can send a QPaintEvent to a plain QObject without making a widget. The test first asks for the deferred icon, pumps events and checks that the window icon is still null. It then sends the paint, pumps events again so the queued timer runs, and expects a 32×32 size among the icon's sizes. For the fonts it now compares families() against the full two-name list. It expects the resolved face to be the named one when QFontDatabase::families() lists it, and the bundled one otherwise.

The hook's state is global and lives for the whole process. If any earlier test in this process painted or set an icon, the null check would fail, so I still need to check the test order and the other tests. main and the window must stop setting the icon eagerly, and the background pictures become lazy loaders in PictureBox.